When the receiver is short of memory while decoding a large session or sync-verify request, the sender gets a generic failure rather than a clear signal to come back later. The memory held by the decoded entries is also not counted once the request body is handed to the decoder. A receiver under load should answer such requests with 503 and a `server_busy` error so the sender waits and retries. Decoded entries should stay accounted until they are stored or answered. Malformed JSON request bodies should get a clear error that names the request body.

Today `answerSyncVerify` and `openSession` read the body with `readAll` and move the `HeldBody` into `decodeSyncVerifyRequest` or `decodeSessionRequest`. After that move the body's share of the memory budget is probably released when the decoder finishes with the bytes. The decoded result can be as large as or larger than the body, though: session file records, sync entries. From that moment it is counted by nothing until the session lands in `sessions_`, which bounds it from then on. When the budget is tight, the only outcome is whatever exception the decoder or allocator raises, and that probably reaches the sender as a generic error with no hint that trying again later would work.

My plan is to keep the body alive in the handler and pass it to the decoders by reference. The decoded entries can then be charged against the body's share, and the decoders can throw `platform::ServerBusyError` when that share runs out. In `openSession` the body has to live until `restoreSession` has returned and the session is inserted into `sessions_`. After that I reset it with `body = {}` so the table alone accounts for the records. In `answerSyncVerify` the body can simply be a `const` local that lives until the answer is sent, since nothing stores the entries.

The busy case becomes a small `answerBusy` helper that responds with 503 and a `server_busy` error object through `detail::errorObject`. I can't `co_await` inside a catch handler in a coroutine. So I catch `ServerBusyError`, set a flag, and answer after the try block. Only `ServerBusyError` is caught there. Other decode errors keep propagating as they do now, so a malformed entry still fails the whole request rather than being reported as busy.

Charging the records once, at decoding, means they need stable ownership that survives into the session. So `SessionRequest::files` becomes a vector of `shared_ptr<ReceivedFile>`. `restoreSession` then takes each record pointer as it is instead of building a new `make_shared` from a moved value. The `taken` set now reads `file->relativePath`. The decoder and `SessionRequest` live elsewhere and need the matching change. I still need to check that `decodeSessionRequest` and `decodeSyncVerifyRequest` take a `const HeldBody &` and can throw the busy error.

While here, `readJsonObject` should stop using `detail::parseJsonObject` and use a stricter object parser that names "The request body" in its errors. That shared helper probably also serves the decoders, so all routes reject non-object or malformed JSON the same way. I'll confirm it keeps the existing error shape that senders rely on.

Tests should cover four cases. First, a session request whose decoded entries exceed the available budget gets 503 with `server_busy`, and neither a session nor part files are created. Second, the same for sync-verify. Third, after a successful open, the body's share is released while the session's records remain counted. Fourth, a retry once memory frees succeeds and maps files to the same targets as before. A malformed body should still give a client error, not 503.